In a build made without Qt, the CLI help for `protocol` still advertises "pdf НОМЕР_ЗАПИСИ ФАЙЛ.pdf" as if it works. A user finds out it is unavailable only after trying it. The help should say up front that PDF printing is missing from this build, and why, so nobody plans around a command that cannot run. Builds that have the report engine should keep their current help text.

ProtocolCommands() returns one fixed CliCommand entry. Its summary is "сохранённые протоколы: список или печать в PDF", and its detail text lists both list and pdf with no condition. The PDF side depends on a renderer installed through SetProtocolPdfRenderer into Renderer(). Probably a Qt-less build never installs one, so pdf can only fail once it runs. The help has no way to show this because it never checks whether a renderer is there.

I will test static_cast<bool>(Renderer()) when the command list is built and let that choose the text. With no renderer, the summary becomes "список (печать в PDF в этой сборке недоступна)" and the detail gets one more indented line saying the build lacks Qt. The detail has to become a std::string so the suffix can be appended, and with a renderer the suffix is empty. I keep the usage string as it is, because the command still takes pdf and reports its own error. I still need to look at the order of calls: if ProtocolCommands() runs before SetProtocolPdfRenderer, a Qt build would wrongly show the limited text. A test should pin both states: help with no renderer set contains the unavailable note, and help with a stub renderer set shows the original summary and detail.